When a plate brace sits across an RHS chord, the detailed report prints the effective widths b_e,p (for punching) and b_eff (for brace failure) with a fixed two decimals. A reader who recomputes the resistance line that follows from those printed widths gets a different last digit. For example, 42.86 mm gives 134.93 kN where the report says 134.92 kN. The widths should print with just enough digits that the resistances shown after them can be reproduced from the printed values, as other width lines in the report already do.

In the plate-on-RHS transverse branch, b_eff is written in the detail output with "%.2lf mm". b_e,p comes from Calc_Effective_Width_bep, which prints it with no idea of what follows. The next line multiplies the width by a large factor: f_y1·t1/γM5 for b_eff, and roughly 2·f_y0·t0/(√3·γM5) for b_e,p. A rounding error of 0.005 mm then shifts the kN result in the second decimal. For a 100 × 12 S235 plate across a 140 × 140 × 6 S355 chord, b_e,p = 42.857143 mm and b_eff = 32.370821 mm. Printed at two decimals, they give 134.93 and 91.28 kN, but the report shows 134.92 and 91.29 kN.

The other width lines already use a digit-choosing mechanism, so I'll reuse it here rather than pick a fixed three decimals, which would only move the problem. Each resistance is linear in its width. For b_eff the slope is fy1·t1/γM5·0.001 and the intercept is zero. For b_e,p the intercept is q·2·t1/√3·0.001 and the slope is q·2/√3·0.001. With these I build a LinearFormula and a FormulaUse with 2 output decimals. For b_eff I call Format_Used_Number and print the resulting text instead of %.2lf. For b_e,p I pass a WidthUses to Calc_Effective_Width_bep. That function has to accept and honour it, and its other callers still need a look. The detail block around b_eff needs braces now that it does more than print. The resistance values themselves stay unchanged.

The test should pin exactly this example. It checks that b_e,p prints as 42.857 mm followed by 134.92 kN, and that b_eff prints as 32.371 mm followed by 91.29 kN. Those are the shortest widths that reproduce the kN values, so the test catches both too few and needlessly many digits.